EventLoop's public interface carries runUntil and runPending, which exist only for tests, fuzzers and tools; the program itself only runs forever. Those test-only entry points should leave the production class. Test code, including this fixture's teardown that drains pending work, must keep working.

Today EventLoop declares runForever plus runUntil and runPending, and its own comment says runUntil serves tests and tools. Test helpers wrap runUntil in velmarond::testing::runLoopUntil, but many tests, fixtures and a fuzz target still call EventLoop::current().runUntil or runPending directly. This fixture is one of them: the Proxies destructor stops polling on each proxy, then spins the loop for 10 ms with a predicate that never holds, so stopped pollers can wind down. I am moving the test-only running into a support/run_loop.hpp header that provides runLoopUntil and runLoopPending. The shared test utilities then include it instead of defining runLoopUntil themselves, and the two methods leave EventLoop.

Every direct caller has to switch. Here that means including the new header and calling velmarond::testing::runLoopUntil with the same never-true predicate and 10 ms deadline. Teardown should behave exactly as before. A plain rebuild catches any caller I missed, because the old methods no longer exist.